Private data members in the engine are named with a trailing underscore, as in state_, node_, frame_ and name_. Part of the project's naming rules puts the underscore in front instead. The mismatch makes the engine classes read differently from the rest of the codebase, and it makes grepping for member access less predictable. We want every private member across the engine (TextNode, NodePath, CardMaker, Font, Loader and any others) to use the leading-underscore form. The change must be purely a rename, with no difference in behaviour, layout or public API.

Today TextNode holds its mutable data behind a single shared pointer member, state_. The constructor, every setter, the width and line queries, and rebuild() all reach through it. Setters such as set_font, set_text, set_align, set_shadow_color, set_shadow_offset and set_text_scale write into the State and then call rebuild(). set_text_color is the exception: it stores the colour and recolours the glyphs node without calling rebuild(). get_width and get_num_lines call ensure_built, passing the shared pointer itself so the State can refer to its owner. Nothing here is broken. The only issue is that the member name follows the trailing-underscore style the project is moving away from.

I'm renaming state_ to _state everywhere in this file, and in the same pass changing the header declaration inside TextNode's private section. The other engine classes get the same treatment so the convention is uniform rather than mixed per file: Font's members become _impl, _name, _bytes, _line_height, _ascender, _atlas, _glyphs and _atlas_generation. Loader's caches, CardMaker's _frame, _uv_ll, _uv_ur, _color and _name, and NodePath's _node follow the same pattern. I considered leaving the old names and only using the new form for new code, but a half-converted tree is worse than either style. A mechanical rename is low-risk because the compiler catches any reference I miss.

The edge cases to watch are identifiers that merely contain the old pattern, and names at global scope. A leading underscore followed by a lowercase letter is fine as a class member. I must not introduce anything starting with an underscore and a capital letter, or a double underscore, since those are reserved. Local variables and the nested State's own fields (shadow, glyphs, font, text, scale and the like) stay as they are. In the State::rebuild body the local alias st and the parameter self are unchanged. Public accessor names such as get_name, atlas and line_height do not change, so callers outside the engine are unaffected. Any code elsewhere that touches these members, such as friends, tests or other translation units, still needs a look so nothing refers to the old names.

Since behaviour must not change, the existing tests are the check: they should compile and pass untouched. A full build with warnings enabled catches stray references. A grep for identifiers ending in an underscore under the engine sources should come back empty afterward. That confirms the sweep is complete rather than partial.